Starting QIV a second time on the same profile currently launches a full second process. Each process keeps the whole store in memory and writes it back whole, so two instances on one profile silently overwrite each other's data and window state. Only one instance should run per profile. A later start should bring the running window to the front (raised, restored, focused) and exit with 0, without opening a window or touching the profile. If the running instance cannot be reached, it should say so and exit with an error. If it cannot be determined whether another instance is running, QIV should still start rather than lock the user out.

Right now `Application::run` picks the compositing mode, registers the end-request watcher, makes the event loop, notes whether the web runtime is available and runs the loop. The profile folder is only touched inside `create_window`, which calls `prepare_profile_folder` on every window it makes. Nothing stops a second process from doing exactly the same on the same identifier's folder. Because each process holds the whole store and writes it whole, the last one to write wins.

The platform is the right place for the actual exclusion: a lock plus a channel to ask the holder to present itself. So I'm adding a `claim_profile` to the `Platform` interface that returns a variant of four outcomes: claimed, handed over, unreachable and unguarded. The GTK platform, the forwarding platform and the fake all need it. The GTK side keeps its guard object for the rest of the process, and that implementation still needs a careful look. In the application I call it right after `watch_end_requests` and before `make_event_loop`. A start that hands over then returns before opening the display or running any component, so it cannot write window state. I map the variant with a small `Overloaded` visitor. Claimed continues. Handed over ends with 0. Unreachable prints the reason to stderr and ends with 101. Unguarded prints a warning and continues, because refusing would lock the user out of their data.

To claim a folder I need it before the loop, so I prepare it once in `claim_profile` and keep the result in `profile_`. `create_window` then reads `*profile_` instead of preparing it again. If there is no data folder, or the folder cannot be made, there is nothing to claim and I skip the claim. The error is still returned from `create_window` the same way as before, so the error reporting path doesn't change. This relies on `profile_` always being set before any window is made, which holds because `run` claims first.

The `asked` callback outlives the `Application`: the platform keeps it until the process ends. Capturing `this` directly would leave a dangling pointer. Instead the callback captures a `weak_ptr` to a `shared_ptr<Application*>` member, `self_`. Once the application is gone, `lock` fails and the request is ignored.

A request can arrive before any window exists, since the platform lets early requests wait for the loop. To handle that, `present_windows` calls `show(true)` on every open window. If none was presented, it sets `present_when_made_`. After `create_windows` finishes making windows and setting up assets, it clears that flag with `std::exchange` and presents the windows. That way a window whose settings say not visible or not focused is still brought forward when someone asked for it.

Tests should pin the call order: `claim_profile` between `watch_end_requests` and `make_event_loop`, so the existing order expectations need updating. A handed-over claim should end with 0 and never call `make_event_loop` or `create_window`. Unreachable should end with 101, and unguarded should still start normally. The claimed folder should be the prepared profile folder. The fake's stored `later_start`, invoked during the loop, should show the open windows. Invoking it before windows exist should present them once they are made.